Turning the view in the flat (camera) preview is noticeably slower with the fisheye projection than with rectilinear. Each turn writes a full image of panorama positions, then reads it back to resample. Both views should turn equally cheaply, straight from the panorama, with nothing allocated per turn. Writing the view directly into the output plane should also skip any work on pixels that are about to be overwritten anyway. A fisheye short enough to look past the back of the sphere should show black there. An unknown resample filter should leave the plane clear.

Today viewProjection takes two routes for the flat view. For rectilinear, it builds projection records and scalars, then a RectilinearLens, and calls Kernels::lookThrough. That makes positions strip by strip while it writes. For fisheye, it keeps m_viewPositions, fills it with projectPositions and resamples it. That means 16 MiB written and read back at every turn, which costs about as much as the resampling. Only this fisheye branch uses the member, so it can go from the dispatcher's header.

The turn kernel is widening the lens type to IdealLens, which has a Type of Rectilinear or Fisheye. lookThrough picks lens type 2 for fisheye and 1 for rectilinear. Its ray class handles the equidistant fisheye: theta = |q| / focal, and from pi on it gives kNoSample, so those pixels come out as zeros. That lets me collapse both branches into one lookThrough call. I can also drop the whole ProjectionRecords detour: the ZXY Euler angles, fieldOfView and projectionScalars. The camera is ideal, centred and has square pixels, so I need only the focal length in pixels across. That is zoomedFocalLength times the output context's scale_x times the width, over sensorWidth. The centre is half the size in each axis and the aspect is 1. The rotation is the inverse view quaternion the rectilinear path already passes, so fisheye and rectilinear now agree on orientation by construction.

The filter comes from the knob through a cast to Kernels::Filter. launchTurn already returns early for a filter it does not recognise. I want that decision made explicitly up front, before the plane is taken as an image or touched. So if the value lies outside Bilinear..Nearest, I return and the plane is left as it is. I am probably relying on a fresh plane being clear; that is worth a look.

planeAsImage currently gates on, and wraps, plane.writable(). Probably writable() prepares the buffer for writing, including clearing a reused one, and that is wasted work. Every pixel of the plane is then written, either by the kernel through the wrapped image or by PlaneImages::toPlane copying from m_viewImage. I will instead gate on hasBuffer() and wrap overwritable(), and document why a reused buffer is left uncleared. I need to be sure no path leaves pixels unwritten once planeAsImage has succeeded. The only early exit is the filter check, and it now comes before the plane is taken as an image. The fisheye's empty region beyond pi is written as zeros, not skipped, so it stays covered.

Edge cases: a fisheye whose corners exceed theta = pi, where output must be zero and not wrapped samples. Also θ exactly 0 at the optical centre, which the ray form handles as the axis. The pixel-space centre has no shift any more. Previously scalars.shift fed the rectilinear centre; with no lens shift on a virtual camera, it should have been zero anyway.

The test should extend the existing lookThrough-versus-resampled-positions comparison to fisheye. A short 6 mm focal length puts the corners past pi, and all four angle sets and every filter should be covered. Because the two paths round positions differently in float, Nearest can flip its pixel and Lanczos its phase on an edge. So the test should skip positions within a small margin of those edges rather than loosen the tolerance for everyone.